The restore store only ever grows or loses an entry one conduit at a time, as a side effect of putting a creator back. There is no way to clear out stored conduits by some rule, for example everything belonging to a removed creator or everything older than a given point. Stale entries then pile up on disk and keep being offered for restore. I want the store to support dropping any set of entries chosen by a condition, and to report how many went. Anything still only in memory must not be lost.

Today the only path that takes something out of the restore store is inside `PutBackCreator`. It clears `MARK_RESTORE` on the in-memory `m_pRestore` entries that match the conduit being put back. It then calls `SaveRestoreStore`, which probably writes out only the marked entries. That unmarking step is useful on its own, so I'll pull it into a small `ForgetRestorable(creatorID, conduit)` helper and have `PutBackCreator` call it. One thing to check: the old loop used `SameConduit`, and the helper compares creator ID and conduit name with `strcmp`. I need to look at what `SameConduit` really compares, so the match stays the same.

For bulk removal, unmarking in memory is not enough. The store on disk may hold records the in-memory list never loaded. So I'll add `DropFromStore`, which takes a predicate and an out count. It takes a `DirLock` on the store path and gives up with false if the lock isn't held. If `m_bStoreSaved` is false, it first saves, so that unsaved in-memory state reaches disk. I need to confirm that `SaveRestoreStore` doesn't try to take the same lock itself. Next it streams every record through `CondRecordReader`, keeping the ones the predicate doesn't match. If the file can't be opened, there is nothing to drop and it returns true with a count of zero. If nothing matched, it returns early without rewriting.

Otherwise it writes the kept records with `CondRecordWriter` and commits. Only after a successful commit does it set `*pnDropped` and reload with `LoadRestoreStore`, so a failed write reports zero and leaves memory unchanged. Tests should cover these cases:
- a predicate matching some records leaves exactly the rest on disk and in memory, with the right count;
- a predicate matching nothing leaves the file untouched;
- a missing store returns true and zero;
- unsaved in-memory entries survive the drop;
- a held lock makes the call return false;
- `PutBackCreator` still removes just its own conduit from the store.